The LV2 plug-in has no editor of its own. Hosts can show only their generic sliders, so LV2 users miss the effect's own display. Bundles built today do not mention any user interface, so a host has nothing to load. The editor should appear in the host's X11 window, with its binary built separately from the processing library. The editor shows the running effect itself, and it must follow every control change the host makes. The bundle's generated description needs to declare all of this so that hosts find and load the editor.

The turtle generator writes three files at build time. The first is manifest.ttl, which names the plug-in, its binary and a seeAlso to tolvan.ttl, followed by the factory presets. The second is tolvan.ttl, which holds the project, the plug-in and its ports, all generated from the control table and the port table. The third is presets.ttl. None of these say anything about a user interface, so a host has no way of learning that one exists. The port table now has a UI URI, kUiUri. The effect class has moved out of the plug-in's source into its own header, Lv2Effect.h, probably so the editor can reach it. What is still missing is the description that connects the two.

A host finds a UI the same way it finds a plug-in: through the manifest. So the manifest needs a second subject, the X11UI. It gets its own ui:binary and a seeAlso to the same tolvan.ttl. Keeping the editor in its own binary means the processing library does not pull in X11. That makes the generator's command line grow by one argument. I am putting UI_BINARY right after BINARY, which shifts the version and vendor arguments one place along and makes the expected argc 7. The build rule that calls the generator has to pass the new argument in that position. I still need to check that rule, because a caller that is one argument short now fails with the usage message.

In tolvan.ttl, the plug-in gets ui:ui pointing at the UI URI. The UI's full description follows the plug-in's statement, in the same file. I could write a separate UI turtle file instead. But keeping it in tolvan.ttl means the plug-in URI and the port symbols come from the same tables in the same pass, and the manifest's seeAlso already points there.

The editor draws the live effect, not just port values. That is why it requires instance-access, along with ui:parent for embedding and ui:idleInterface so the host's idle calls drive redraws. It also lists idleInterface as extension data. Resize and touch are optional, because the editor can work without them.

For every entry in controlPorts, the UI declares a portNotification by symbol with floatProtocol, so the host sends it each control value. The level port is not part of controlPorts, so it gets no notification. That is acceptable, since the editor has the instance and can show levels from it. Building the notifications from the same table as the ports means a new parameter cannot drift out of step. Both files that use the ui: prefix must declare it, so I add it to the shared prefix block and to the manifest's own prefixes. The statement punctuation also needs care: each notification ends the previous line with " ;", and the final " ." comes after the loop. That also stays valid in the odd case of an empty port list.

A test should run the generator with seven arguments and parse all three outputs as turtle. The manifest should show two subjects, the plug-in with its binary and the UI with its binary, and both should refer to tolvan.ttl. tolvan.ttl should link the plug-in to the UI. It should list exactly one notification per control-port symbol and none for the level port. Running the generator with six arguments should print the new usage line and exit with code 2.